When I select a block of cells in a table, the style controls still show the styles from wherever the caret was before, and when I widen an existing cell selection, the commands do not follow it. A cell selection should behave like any fresh selection. The toolbar should show the paragraph and text style of the first cell's text, and a collapsed selection should leave no cells still marked as completely selected.

Right now `TDVTableItemInfo::Select` stores the new range and clips it. If the selection is partial, it calls `SetPartialSelectedItem(this)` on the formatted data, and either way it then invalidates. There are two problems. First, `SetPartialSelectedItem` runs again even when this table already holds the partial selection. Second, when the selection grows, nothing else runs, so anything that listens for a new selection never hears about the larger one. My fix is to call `SetPartialSelectedItem` only when the table is not yet the partially selected item. In every other case I call `DoSelect()`, so a grown selection counts as a new selection. This reuses the existing notification instead of adding a separate "selection changed" path.

The styles are the other gap. After `Select` I take the styles from the selection. I get the edit data, check that this table is really the partially selected item, and get the selection rectangle. Then I resolve the top-left position to its main cell through `GetMainCell`, because a merged cell's origin may lie above or left of the rectangle. I walk that cell's items and use the first one with a text style (`GetItemStyle >= 0`) to set the current paragraph and text style numbers. If there is no text item, the current styles stay as they are. I only take them while this table owns the selection, so the toolbar does not jump when the selection is elsewhere.

`DeselectPartial` resets the selection fields but probably leaves the `dvstCompletelySelected` flags on the cells. It should call `UpdateCellSel()` so those flags are cleared too. Tests should pin down three things: the style numbers after selecting cells, the repeated notification when a drag widens the selection, and that no cell still has the flag after deselecting.